Opening the upload/download window loads a font file that nothing on the window ever displays. The cause is the hidden txtPPCDB field, which holds the handheld's database path. This adds work before the first picture reaches the screen. The window should show up without that load. deviceDatabasePath() must still return the device database path at all times, including before the hidden field exists.

At present buildControls creates txtPPCDB_ as a read-only QLineEdit holding kDeviceDatabase, alongside the visible controls, before the window first paints. A line edit lays its text out in the application's font before it picks up the window's font, and that layout loads a font file that no visible control uses. It is a hidden field, so paying that cost before the first paint buys nothing. I'll move its creation into its own method, buildDeviceField, parented to centralWidget(). In event(), the first-paint branch already sets painted_ and queues the sync-setup offer. I'll queue buildDeviceField there too, with QTimer::singleShot(0, ...), so it runs after the first picture is on screen. I'm not building it from a constructor-time timer, because that timer could fire before the paint event and bring the load back into the window's start-up.

The catch is that deviceDatabasePath() dereferences txtPPCDB_ unconditionally. Once the field is built late, it returns kDeviceDatabase while the pointer is still null. The field only ever holds that same constant, so callers see one value either way. txtPPCDB_ probably needs a nullptr default where it is declared, which I should check. The header comment should say the field is made once the window has painted. A test should check deviceDatabasePath() before and after the first paint. It should also check that the txtPPCDB child exists only after the queued call has run.